The test sources for the TOV client don't follow the project's formatting conventions. The header a test covers is mixed in with the other project includes. Access specifiers sit flush at column zero. Brace-list and call wrapping is uneven, and some single-statement ifs have no braces. I want these tests brought in line with the formatter's house style so formatting checks pass and later edits don't carry unrelated reflow noise.

Right now the unit test for the client's status mapping, Err record and default rename_batch includes "tov/tov_client.h" after the standard headers, next to the stub client include. The formatter's convention puts the header under test first, on its own line, and then a blank line. RenameOnlyClient has "public:" at column zero, and the house style indents access specifiers two spaces. The RenamePair initializer packs a varying number of entries onto each line, and the formatter would lay it out in aligned columns. I'll move the include, indent the specifier and let the pair list reflow. None of this touches behaviour. The pairs keep their order and values, so rename_batch still returns 3 and client.renamed still lists a, gone, denied, b.

I want to apply the formatter itself instead of adjusting these lines by hand, because hand edits would drift again. That means the emulator-backed TovClientImpl test needs the same pass. Its main header goes first, "protected:" gets indented, the complete_multipart_upload call and the case tables get rewrapped, and the bare if gets braces. No new test is needed. The existing suites should pass unchanged, and that pins down that only layout moved.